Each of the single-instance windows, such as the problem simulation window, has its own hand-written load-on-first-use, "is it loaded?" and unload code, plus a close handler and an unloading flag. The copies differ slightly from window to window and are easy to get wrong. I want every such window to share one lifecycle, so that loading hidden on first use and unloading the way the frame's close does behave the same everywhere.

Today frmProblemSimulation declares its own static Instance, IsLoaded and Unload. It overrides closeEvent, has a private destructor override, and keeps a mblnUnloading flag, presumably so the close handler and Unload do not run the save-then-tear-down path twice. The same shape is repeated in frmRealTimeLogging, frmOptions, frmRealTimeData, frmSaveHistory, frmEventDetails and frmConfigure. I am moving all of them onto a shared tsy::SingleWindow template, parameterised on the form and its Qt base (QWidget or QDialog). A CRTP template fits better than a common base class because each form keeps its own Qt base, and the template can reach each form's private constructor and Form_Load/Form_Unload hooks through friend Lifecycle. For this form, the closeEvent override, the destructor override and mblnUnloading all go. The doc comment that sat on the old static methods moves up to the class. It keeps the promise that unloading stores the settings first.

Two things still need a look. The template must actually call the form's save step on unload, and I need to check that frmProblemSimulation has a Form_Unload or equivalent hook that the template picks up. frmRealTimeData gains an inline Form_Unload for exactly this reason. Callers of Instance, IsLoaded and Unload should keep compiling against the inherited statics. frmSaveHistory's old Loaded() name also needs checking at its call sites. Tests should pin down four things: first use loads hidden and reads settings, closing through the frame stores settings exactly once, Unload followed by Instance yields a fresh load, and re-entrant close during unload does not save twice.